The processor exposes its internals as public data members: the parameter state, the spectrum taps, the preset bank and the undo stack. Benchmarks and tests reach into these directly. Callers outside the processor should get at them through accessors, so that its internals can change without breaking benchmark and test code.

Right now this benchmark's processBlockBench drives KelmAudioProcessor by reading the public apvts member twice. It does so once in the set lambda, which pushes values through setValueNotifyingHost, and once to grab the "outMidFA" parameter that it moves during automated runs. Once the processor stops exposing apvts as a field, these calls have to go through the parameterState() accessor. Its interface keeps getParameter, so the call sites otherwise stay as they are. I prefer an accessor that hands back the same state object over one narrow getter per parameter. The tests also call copyState and getRawParameterValue on it, and wrapping each of those separately would swell the processor's interface for no gain.

The same rename runs through the offline renderer's configure and automation setup. The panel tests move to inputTap() and outputTap(), and the state-format tests move to bankSnapshot() and undoSteps(). Nothing in the benchmark's behaviour should change. The existing state and panel tests, which compare raw parameter values and bank equivalence, need to keep passing once they use the accessors, and the benchmarks still need to build and run.